A conversion run is driven by a host object that it calls back to learn the output name and whether to overwrite. Fuzz targets, tests and the screenshot tool each have to write a stub host just to answer these questions. They should instead be able to say up front what to name the output and whether replacing is allowed, and then call the conversion directly.

Right now this fuzz target builds its request by aggregate initialisation. It passes "listing" as the proposed listing name and hands an AnsweringHost to runConversion together with the fake file system and random source. The host's only job is to answer askOutputName and the overwrite questions. Every caller without a real user ends up carrying a fixed-answer stub like this. The cleaner design puts the decisions into ConversionRequest as outputName and replaceExisting, and drops the host parameter from runConversion.

Aggregate initialisation would break once the request grows fields, so I set each member by name. I give the output name "scene" and set replaceExisting to true, which matches what the old stub host seems to have done. The AnsweringHost using-declaration goes away. The other fuzz target, the helpers that render screenshots, and the test helpers change the same way. The existing checks stay: no output left open, and a named run never ends as Cancelled.